The record store reports failures by throwing, so callers such as the new-station test rely on a thrown exception to notice a bad database. Failures should come back as values that callers check, with a readable message. Then a missing table or index shows up clearly, and tests assert on the failure instead of catching it.

In the new-station test, `view.Refresh()` today checks the Commands table, its four fields and the CmdID index, and throws if any of them is wrong. `view.AllIds()` returns the id list directly. Since the record view's operations now return results instead of throwing, this test has to check them itself. It will otherwise ignore a failed refresh and then call `isEmpty()` on something that is no longer a plain list.

I keep the `Refresh()` result in a `Result<void>` and assert it with `QVERIFY2`, passing `opened.Error()` through `qPrintable`. A broken generated database then fails the test with the store's own message, not a bare "false". For `AllIds()` I check that the result succeeded and that the list it holds is empty. Other tests in the project probably unwrap these results with a `Must` helper. Here an explicit check fits better, because the refresh is the very thing under test.